A leftover FIFO at the verification cache's name makes the update hang: verifying waits for a writer instead of treating the entry as "no cache". Such a FIFO should be ignored, every file should be read and hashed, and a fresh plain cache file should take the name. When one Updater performs several runs, each run that hits a failed extraction should report its error, not just the first run. Once an update finishes, an empty scratch folder should be removed rather than left behind.

Today the cache is probably opened for reading with an ordinary open. On a FIFO that call blocks until a writer appears, so verification never starts. The fix belongs in the cache reader. It should open without blocking and without following a link, then check through fstat on the opened descriptor that the entry is a regular file. Checking the type by path first and opening afterwards leaves a gap in which the entry can change, so the type has to come from what was actually opened. Saving matters too. If the new cache were written into the FIFO, or opened for writing through it, it could block as well. The saved cache probably has to replace the name, likely through a write-and-rename helper. My test creates the FIFO with mkfifo, runs an update for game.dat, and expects "finished 1", the downloaded content, and a plain file at the cache name afterwards.

The extraction error is probably guarded by an "already reported" flag on the Updater that is set on the first failure and never cleared. A second run on the same object then stays silent. That state should be reset at the start of each run. The test fills 2 MiB with seeded random bytes so the data does not compress away, serves it as a bz2 archive, and runs verify_files twice with a hash that cannot match. Each run must give exactly "error 906" followed by "finished 0".

The scratch area should also remove its folder once it is empty. The existing test only checked that the folder held no files, so it now checks that the folder no longer exists. Other tests that list the scratch folder afterwards may need a look.